Two problems in the Targa reader and writer. When loading, a header whose ID field and colour map claim more bytes than the stream actually has is not rejected up front, so truncated or corrupt files are not caught early with the usual stream-read error. When saving, 1-bit and 4-bit images come out with different colours, because they are not written with their own palette. Truncated files should fail cleanly, and low-depth images should save with their original palette and indices.

Right now LoadFromStream reads the 18-byte header and then seeks past IdLength bytes. After that it reads the colour map, when ColorMapType is 1, before it has checked that those bytes exist. I want to work out the size of the map as a uint64_t, ColorMapLength times ColorMapEntryBytes(). I add IdLength to it and compare the total with Size() minus Position(). If the stream is too short, I raise gesStreamReadError through FormatErrorFmt, the same way other read failures do. Doing the product in 64 bits keeps the sum from wrapping. When ColorMapType is not 1, the map counts as zero bytes, so a stray map length in the header has no effect.

On the save side, pf1bit and pf4bit currently go through convert(gfx::pf8bit). A pixel-format change probably builds a new palette, so the saved indices and colour map stop matching the source. I'd rather fill `converted` by hand. I set it to pf8bit and the same size, copy Palette() onto it, and unpack each scanline. For 1-bit pixels that means MSB-first bits. For 4-bit pixels it means the high nibble for even x and the low nibble for odd x. Then I point `source` at `converted` and keep bytes at 1, just as the 8-bit path does. The pf16bit case stays on convert, and the other cases stay as they are.

Tests should cover two things. First, a header whose IdLength or colour map runs past the end of the file should report the stream-read error. Second, 1-bit and 4-bit images should round-trip with the same palette entries and per-pixel indices. Odd widths are worth including, because the last byte of the row is only partly used.